The main window builds every dialog up front when it starts: the port settings, the graph window and the about box. That slows the first show of the program. These dialogs should be built only when they are first needed. When that happens, each one must still get the same tooltips, Alt mnemonics and graph Save/Print keys it gets today.

Right now the Anl constructor news up ViewGrp and about into raw pointers, and Elpr builds its Setup eagerly. MainForm then walks its children to set button hints, and in SetShortcuts it attaches the graph window's Save and Print shortcuts. That decoration only works because the dialogs already exist when the window is set up. If I delay their construction, they miss all of it. So the screens hold MadeOnFirstUse members, each built by a factory lambda. The factory passes the new widget through a small Made helper that emits DialogMade. MainForm connects DialogMade from both Elpr and Anl to one slot, which applies SetButtonHints and, for a ViewGrp, the graph keys. Those keys move out of SetShortcuts into SetGraphKeys.

I keep an option to build everything with the window. Tests and callers that search the children right away may rely on it, and both paths go through the same slot. A test should build with the on-first-use option and check that no dialog exists yet. After each get(), every btn button should have a tooltip and an Alt key, the graph should have exactly one Save shortcut, and a second get() should return the same object.